There are two separate pieces of code for reading a registry text value, and they disagree. The GPU registry reader cuts an over-long value to fit and always terminates it. The class-key helper `readText` reads into its own fixed scratch buffer. When a value is longer than that buffer, the registry query fails and the helper reports the value as absent. I want every registry text read to behave the same way: return what fits, always terminated, and report false only when the value is truly missing. That way a driver with an unusually long string still gets its information recorded.

Right now the GPU reader uses `readRegistryText`, a file-local helper in an anonymous namespace. By its comment, it keeps at most size - 1 characters, always terminates inside the caller's buffer, cuts longer values and returns false when the value is absent. It also rejects sizes under 2. The class-key code has its own `readText`, which calls `RegQueryValueExA` straight into a 512-byte stack buffer and then copies into `dest` with `copyText`. If the stored value does not fit, the query does not return `ERROR_SUCCESS`, so `readText` returns false. A long value is then indistinguishable from a missing one. That is the inconsistency to remove, and it also duplicates logic that already exists and handles the long case.

Rather than patch `readText`'s buffer arithmetic, I'll expose the existing helper and have `readText` delegate to it, passing `dest` and `kCapsTextSize` directly. That removes the scratch buffer and the separate `copyText` step. I'm taking the helper out of the anonymous namespace and declaring it in the shared header next to `vendorKindFromPciId` under a capitalized name, `ReadRegistryText`. The default `type = nullptr` has to live only on the header declaration, so the definition loses it. All the call sites in `readGpuRegistryData` get the new name; their sizes (256, 128) and the 257-byte `text` buffer stay as they are.

A few edge cases need checking. `kCapsTextSize` has to be at least 2, or the helper rejects every read. The `readText` comment promises at most 255 characters, which should line up with size - 1, so I still need to confirm `kCapsTextSize` is 256. The header must already see `HKEY` and `DWORD`; it uses `PDISPLAY_DEVICEA` a little further down, so the Windows headers are probably included already. The helper's exact behavior for non-string types is unchanged, but the class-key callers will now get the same handling as the GPU reader, and that still needs a look.

Tests should cover a value longer than the buffer: it returns true, is cut to size - 1 characters and is terminated. A value of exactly size - 1 characters should come through intact. An absent value should return false and leave no garbage behind. The optional type output should be filled when it is requested. Going through `readText` should show that long class-key values are no longer dropped.